When the Create command finds that the database file already exists, it asks twice before deleting it. A plain Enter answers Yes to both questions, and the file is gone for good. Years of someone's diary can vanish this way. A hasty Enter should answer No, and a deleted file should be recoverable from the trash.

Today Platform::MsgBox takes only the text, the buttons code and the title, so a Yes/No box always defaults to its first button, which is Yes. runCreateCommand asks "File exists. Do you wish to delete it." and then "Are you sure." Two presses of Enter delete the database outright. I'll give MsgBox a defaultAnswer parameter that defaults to the first button, so existing callers keep their behaviour. QtPlatform sets No as the default button only for a yes/no box asked for kAnswerNo. The create command passes kAnswerNo to both questions and moves the file to the trash instead of deleting it.

ScriptedPlatform has to accept the new parameter and make it visible in the log, or tests can't tell the two defaults apart. I'll add " default N" only when the default isn't the first button, so every existing "MsgBox 16 [Title] Text" expectation stays valid. The delete questions in the create tests then read "MsgBox 20 default 7 …". The test should also check that a deleted file turns up in the trash with its contents intact.